The server holds a player's messages until that player proves them, but proof only comes after an occasional ping that the owner has to be told to send, so messages can sit waiting a long time. Each incoming datagram should instead be proven by the very next datagram the sender sends, and the held-datagram handling should match that.

Today the server keeps one datagram's messages in a held batch. Each is under a number beyond the last one the sender had proven when it arrived. The batch is waiting for proof, and proof arrives only when the answer to a ping comes back, such as a ping the channel's WantsProbe tells the owner to send. A batch that shows itself made up goes whole. This ties every held message to the timing of a separate ping round trip. SlotSender::Probe even has to issue a token for a closing connection so the request is not repeated on every pass.

I am moving pings into the server's own datagrams. The client then echoes the token in every datagram that has a message. A held datagram only needs to wait for the sender's next datagram that answers a ping, and it goes whole if that one shows it was made up. So the struct becomes HeldDatagram and its comment changes. DropHeldBatch and the held counters are renamed with it. Probe and WantsProbe go away, and Ping defers to the channel. Every datagram has to keep room for the ping, which means splitting earlier. A test should check that each datagram with a reliable message, whole or a split piece, carries a 5-byte ping and still fits the MTU.